Asking for the chat window or the sysop box from a button or menu does not reliably bring it back if it is minimized. Some paths only show and raise it, so it stays minimized and inactive. Every "show this window" request should restore, raise and activate the window in one consistent way.

RemotePad has its own anonymous-namespace bringUp helper. It clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. SysopBox::showChatWindow and the ChatWindow sysopBox button only call show() and raise(), so a minimized window stays minimized. The logic belongs in one place, and the registry already hands out these windows by name. I'll give WindowRegistry a bringUp(name) that does the full restore, and route RemotePad's showChatWindow and showMainWindow, SysopBox::showChatWindow and the ChatWindow button through it. After that the local helper goes away. A missing window has to stay a no-op, as the null check in the local helper makes it today.

One caveat: SysopBox::Send also opens the chat window when showChat_ is checked, but it shouldn't steal focus, because the operator may keep typing in the box. So Send keeps a plain show and raise inline instead of calling the new bringUp. The test should minimize the chat window, press Command5 and check it isn't minimized. It should also minimize the sysop box, trigger the TextBoxChat3 menu action, and check the box is visible and not minimized.